The Win32 layer answers system cursors but has no way to load a system icon. The debug window's class therefore cannot name the Windows logo as its icon. Ported code that asks for the application or logo icon with a null module should get a stable handle back, and the same handle on every call. Any other request should get null, the same way cursor loading behaves.

Today this file keeps a small table of system cursor resource numbers with one byte per cursor. LoadCursorW returns the address of that byte as the handle when the module is null and the name is an integer resource that matches an entry. Anything else returns null. No icon counterpart exists, so the debug window's class registration has nothing to put in hIcon. I'll mirror the cursor approach: a table kSystemIcons holding 32512 (IDI_APPLICATION) and 32517 (IDI_WINLOGO), a byte array gIconObjects, and LoadIconW, which returns the address of the matching byte. Nothing is drawn, since windows show no icon. The handle only has to be distinct, stable and never freed. Reusing the cursor bytes would make an icon handle equal a cursor handle, so the icons get their own storage.

The edge cases match the cursor path. A non-null module returns null because modules hold no icons here. A null name, a string name or an unknown resource number also returns null. The header needs the IDI_ macros and the declaration. The class registry must keep hIcon and hCursor so that a new GetClassInfoW can read them back, and the debug window should fill both fields. Tests should check that repeated loads give the same handle and that the two icons differ. They should check null for a real module, an unknown number and a string name, and that GetClassInfoW returns the icon and cursor the class was registered with.